Several test files in the splits tests each carry their own copy of the same setup code. One copy builds a taxa block with labels t1..tn and a distances block from a distance function. Other copies are small helpers such as a uniform random draw and a split-adding routine. The copies can drift apart and make each test longer than it needs to be. The tests should share one setup and keep their current behaviour.

Right now the tData struct in this test holds a tTaxaBlk, a tDistancesBlk and a tAssumptionsBlk. Its constructor writes a NEXUS string with DIMENSIONS and TAXLABELS for t1..tn and reads it into the taxa block. It then reads an all-zero lower-triangle MATRIX into the distances block and fills each pair i<j through set_matrix from the 0-based vector d. Another file in this change also defines its own uniform(), and a cycle test has its own add() helper. I plan to move all of this into a shared header, tests/splits/numbered_data.h. tData will derive from tNumberedData, whose constructor takes n and a callable giving the distance for a 1-based pair (i, j). The lambda handles indexing with at(n, i-1, j-1). Using a callable rather than the vector keeps the shared type usable by tests that compute distances on the fly.

I still need to confirm three things in the shared header. It must expose the same taxa, distances and assumptions members that the existing code uses. It must fill only pairs with i<j, or at least stay symmetric. It must keep the EXPECT_EQ checks on the read results. Since uniform() is dropped here, it and probably add() must come from that header too. Behaviour should not change, so the existing tests passing unchanged is the check.